Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, some long initializers are wrapped by hand in ways the formatter would not produce, and one test's using-declarations are out of sorted order. Any formatting check flags these files, and the next person to run the formatter gets a pile of whitespace churn mixed into real work. The files should be brought back in line with what the formatter produces, with no change at all to behaviour, test cases or messages, so that later changes show only the lines that matter.

Right now the fault-injection landing tests build their `Case` tables as aggregate initializers that are partly bin-packed by hand. An entry such as "no hidden file for want of space" puts the name, `Route::rename`, the fault list and `false` on one line, then breaks before the expected message. The same pattern runs through several other long entries in both `OldDestinationStaysWholeUntilTheNewOneIsComplete` and `CopyByRenameKeepsTheOldFileOnEveryFailure`. The using-declarations also list `::testing::IsEmpty` first. The formatter probably sorts them ignoring the leading `::`, which puts it after the `test::` names and before `testing::read_file`. None of this is a bug, but the files differ from formatter output, so every run rewrites them.

The cause is ordinary drift: code written or edited without the formatter, plus wrapping done by eye. The same drift shows up around the project. The `Call` enum is packed several names to a line. The backslashes in the `QMR_FAULTY_CALL` macro are aligned to a wider column. The `real_calls` table is laid out in loose columns. A few conditions in `TempGuard`, `enter`, `finish_target` and `get_key` are broken in the wrong place or not at all. I want to fix the whole set at once so the tree is clean under the formatter.

I could keep the tables in their compact hand-made rows and fence them off from the formatter. That keeps each case on one visual row, but it leaves special regions that drift again and need their own upkeep. I would rather accept what the formatter does. An initializer that fits within the limit stays on one line, which is why the "third write" case joins into a single line. One that does not fit gets one element per line. That is slightly taller but uniform, and easy to scan field by field.

The main risk in a pass like this is an accidental semantic edit, so I have to check that every `Case` keeps the same five fields in the same order. The description, the `Route`, the fault list (including `no_hidden_file` and the `&hidden_temporary` filter), the interrupt flag and the expected message text such as "ERROR, Copying file" must all be byte-for-byte the same. The same goes for the other files. The enum keeps its order, and that order probably has to match the order of the pointers in `real_calls`. The macro body, the `real_calls` entries and the reflowed conditions must be unchanged apart from whitespace and line breaks. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed. The existing landing-fault tests should build and pass exactly as before, which shows the tables still mean the same thing. Beyond that, running the formatter over the touched files again should produce no further changes. That confirms the layout is stable and future diffs will carry only real edits.